Clipboard and file failures go unnoticed. If the clipboard cannot be read, the editor acts as if it held empty text. If the clipboard refuses the result, the editor still reports that the clipboard is set. In one-shot mode, a failed filter's message is replaced by the clipboard status, and a run starts even when nothing was read. When the history file cannot be written, the command quietly disappears after restart. Filters also run in a data folder that may not exist, and a runaway filter's output can grow without any limit. The user should be told about each of these failures.

Right now `loadClipboard` takes whatever `readText` returns and marks the clipboard as the source. `copyBack` ignores the bool that `writeText` already returns and always sets the status to `kStatusClipboard` and clears `changed_`. I am changing the `Clipboard` interface so that `readText` returns `std::optional<std::string>`. That lets "no text" (empty) be told apart from "could not reach the clipboard" (nullopt). Both functions will return bool. On failure they put `kClipboardUnreadable` or `kClipboardUnwritable` on the status line and leave the working text and the changed mark as they are. After converting line ends I reset the optional early, so a large clipboard is not held twice.

`oneShot` needs both results. If loading fails, there is nothing to filter and nowhere to put the result, so it returns before `run`. In the finish callback, `copyBack` overwrites `status_` with `kStatusClipboard`, and that would hide a filter error. So I save `status_` first. If the copy-back succeeds and the saved outcome is not `kStatusDone`, I restore it. If the copy-back fails, its own message stays, because that failure matters more for the user. The Qt, text and stdio clipboards all need the new return type.

In `recordHistory`, the append failure is currently ignored. The entry stays in the in-memory list either way. A disk that is full or read-only would fail on every command, so I warn only once per session, with a `historyWarned_` flag and an OK-only exclamation prompt that includes the path. A status message would be overwritten too quickly to notice. `startFilter` passes `folder.path()` without making sure the folder exists. I call `ensureExists` first, and if that fails I pass an empty string so the child runs in our own working folder. I still need to check that `prepareFilter` and the process launcher really treat an empty folder that way. The setup also gets `maxFilterOutputBytes` from the services. That feeds the new `capFile`/`capBytes` fields and the `outputTooBig` outcome in the process layer, so something like `yes` is stopped before it fills the disk and then memory. The services struct needs that field.

Tests should check the following. A clipboard that returns nullopt gives the unreadable status, leaves the working text untouched, and stops `oneShot` before it runs anything. A clipboard whose `writeText` returns false leaves the changed mark set. In one-shot mode, a failing filter's message survives a successful copy-back, and a successful run ends on the clipboard status. A failing history append prompts exactly once across two commands and still keeps both entries in the list.